Moving a contact to another group by drag-and-drop in the contacts tree sends an edit built from whatever the client already holds. Fields it never loaded can then be blanked on the gateway. The move should send the contact's complete, current record. Separately, the demo data should hold a second contact matching the "zs" initials, so an initials search lists both matches in store order.

The drag-to-group end-to-end test expects the drop to produce exactly one gateway operation, EditContact. So today the client builds the edit from its local row, and any field it never loaded goes out empty or stale and probably overwrites the gateway's values. I plan to have the move first read the contact back from the gateway and then send EditContact carrying every field, with only the group changed. Patching only the group field would be simpler, but the edit operation apparently takes a whole record, so a fresh read is the way to avoid clobbering data. The test then pins the order: ListContacts first, then EditContact, and still checks that contact_groups shows the contact under Friends.

The initials search test types "zs" and currently expects one row, 张淑芬. Adding 张三 to the demo data makes two matches. The test should expect two rows in the store's name order, 张三 then 张淑芬. The phone-number check moves to row 1 and is still read from the contacts table through the GBK name. I still need to confirm that the store really sorts by name, so the row order is stable.